The network refresh reads every week file of the window in full on each pass, even when nothing has changed. This is only to compare the bytes with what this station last read or wrote. On a slow share this is heavy, and most passes find nothing new. The refresh should skip files that plainly have not changed since this station last read them. It must still catch every real change, including a rewrite by another station that keeps the same size and falls in the same tick of the file system's clock. A file whose bytes match the memo should still not be taken again.

At present `routine1` sets the folder, refreshes the listing, and for each week file of the window calls `reader.read`. It drops the file only when `content_hash(bytes)` equals `network::memo`. So every file is opened and read on every pass. The memo keeps only a hash, so there is nothing cheaper to compare against. Each pass I will first look at the file's modification time and size without opening it, through a new `stat` on `sys::FolderReader`. If they match a stamp noted with the memo, I skip the read. I also drop the `files.refresh()` call after `set_path`, but I still need to check that `set_path` leaves the list filled.

Comparing time and size alone is not enough. A rewrite can keep the old time when both fall in one clock tick. So a stamp is trusted only if the earlier read came at least `settle_ms` after the file's time. That covers a 2 s tick and up to 10 s of this station's clock running ahead. I take `read_ms` before any read, which errs toward reading again. If `stat` fails, the code falls through to `read`, so no file is skipped by mistake. The size I note comes from the bytes actually read, not from `stat`, so the stamp describes what was read. The hash check moves into the second loop. When the bytes equal the memo, I only note the new stamp and continue. When they differ, `remember` resets the stamp, so I must call `stamped` after it. A write through `remember` leaves no stamp (size -1), so the next pass reads that file once and then stamps it. The loader has to note stamps too, or the first pass after a load reads everything.

Tests should cover these cases. A file read well after its time is skipped on the next pass. A same-size rewrite within the same second, read inside the settle window, is read again and taken. A file this station just wrote is read on each pass until one read comes `settle_ms` after its time, and then skipped. A changed size forces a read.